An automatic vertical axis today fits its range to every active series drawn against it. Hiding a series then rescales the axis, and there is no way to make the axis follow only chosen series with room left above or below. Chart code needs a way to pin the axis range to chosen series of the chart, with optional margins.

The scale layer now carries a fit rule. AxisScale holds a list of SeriesData pointers and two margins, given as fractions of the span. computeView spans only those series' points in view, whether drawn or not, and keeps the last shown range when none of them has a point in view. Chart code works with Series objects, though, not with their raw SeriesData. So Axis needs a thin entry point that takes a vector of Series pointers, maps each to &s->data(), and hands the rule to setFitRule. That is why the source file now includes Series.h, while the header only forward-declares Series.

I keep the defaults of both margins at 0.0. An empty list falls back to every active series on the axis, because fitRule().series.empty() selects the old branch. The repaint is already guarded: setFitRule compares the series, the margins and nothing else, and calls changed() only on a real difference. The series must outlive the rule.

A test should check that a named hidden series still sets the range, and that marginAbove 0.1 over a range starting at 0 ends the range at 1.1 times the highest point. It should also check that an empty list restores the old fit, with its 5 % widening for a single value and 0 .. 1 for nothing in view.